Sending the currently open contact to an online group from the photo popup menu is not covered by any check. That leaves its full path unguarded: the contact record, its display text built from name and e-mail, the follow-up picture upload that must be attached to the new online entry, and the clean-up of the temporary picture file on disk. I want this path pinned so a regression cannot slip through unnoticed, whether it is a lost or altered picture, an upload linked to the wrong entry, or a temporary file left behind in the user's home folder.

The online-transfer tests already cover a full upload that stops at its first failure, downloads that ask once and merge with the conflict question, known contacts joining a folder, and refusing a picture that is none. Nothing exercises uploading the single current contact, with its picture, through the photo popup menu. That path probably differs from the bulk upload: after the contact is created online, a second request carries the picture, and a temporary file is written to and removed from the store's home folder. I still need to check that the production code does all of this today. If it does not, it needs fixing alongside the test.

I plan to start the program with one contact, Pia. She gets a mobile number, an e-mail address and a PNG picture from pngPicture(). Then I open Family and answer the prompter with false, since the program probably asks a question on the way. I emit aboutToShow on PopupMenuPhoto so the menu fills its group actions, then trigger ExportToVeltranoGroup1. Driving it through the real menu signal, rather than calling an export routine directly, checks that the menu actually wires up its entries.

Checking only the online list would miss most of what can go wrong, so I want several assertions. LabelFotosExported should read "1". The group's online contacts should hold exactly one entry, whose display is "Pia <pia@mail.example>" and whose picture is not empty. From the fake service's recorded requests, I find the one whose h6 field is "Image". Its h9 must equal the online entry's id, which proves the picture is attached to the right contact. Its first file part must be named "temp.JPG", and its hex content must decode back to the original bytes. That shows the picture is sent unchanged rather than re-encoded, even though the file is named as a JPEG.

The last edge case is clean-up. Once the upload finishes, temp.JPG must no longer exist in m_program.store->home. I also need to add the new slot to the private slots list next to the other transfer tests.